TQsoLog::Import binds a record's non-internal fields to its SQL statements in two places: once for merging into an existing QSO and once for inserting a new one. The loops are copies of each other. Each counts parameters from a shared `Param` that starts at zero. If the field order or the internal-field rule changes in one path and not the other, the merge and insert statements quietly get their values in different positions. This is one of several places with duplication being tidied right now. The binding should live in one place, and imports should behave as before.

Today Import computes a `Key` from the field names and picks a cached Merge or Insert statement. It then walks `Record.Fields`, skips the fields for which `IsInternal` is true, and binds each remaining value to `++Param`. After that it binds the trailing values: `Now` and `Id` for a merge, `Start` and `Now` for an insert. Both loops are identical. They depend on `Param` being zero at entry, which is why it is initialised at the top.

I plan to give the statement wrapper a method, BindFields, that binds the record's non-internal fields from parameter 1 on, in their order, and returns the index of the last one bound. Each branch then sets `Param` from that return value and keeps incrementing it for its own trailing bindings. `Param` no longer needs an initial value, because both paths assign it before any use. I considered a free helper taking the statement and the starting index. Putting it on the statement is simpler, though, since binding always starts at the first parameter. That also removes the "starts at zero" contract the caller had to keep.

Edge cases: if every field is internal, BindFields returns 0 and the trailing binds land on 1 and 2, which is the same as now. The order of the placeholders in the prepared SQL must still match the iteration order of `Record.Fields`. That stays true because both the SQL text and the bindings are built from the same container. A test should import a file that creates one QSO, then a second file that merges into it, and check that the stored values and timestamps land in the right columns.